When a service request such as a restore fails, reading its output loses the server's last output line, gbak's "ERROR:" line. The error is raised and that line never appears. Callers reading line by line should get the complete output, in order, before the error is raised.

Today GetNextLine sets QueryItems to isc_info_svc_line and calls SendQuery. When the server ends a failed request, it sends one reply that holds both the last output line and the error status. SendQuery then raises EFIBInterBaseError, and whatever sits in OutputBuffer is never decoded, so the line is lost. SendQuery also reused the buffer without clearing it when the size already matched, so a failed query could leave an earlier reply behind. That buffer has to be cleared on every query for a decode after the error to be trustworthy.

I catch the error in GetNextLine and try DecodeServiceLine on the buffer. If no text decodes, or decoding fails, I rethrow. Otherwise I store the error in a std::exception_ptr, return the line, and raise the error on the next read, setting eof_ there. The stored error is cleared when a new request starts. Swallowing the error or folding it into the text would hide the failure from callers. The restore test should now require the index line and the ERROR line to appear in order before the end message.